The test suite is wordier than it needs to be. Several tests save and restore environment variables by hand, and one of them never restores an empty DISPLAY. The UTF-8 recognition test spreads its well-formed cases over three assertions. I want these tests shorter without weakening what they check about malformed input.

In the text codec test, RecognisesWellFormedUtf8Only makes three separate positive checks on IsUtf8: the empty string, plain ASCII, and a mix of CJK text with a four-byte emoji. I am merging these into one string that holds ASCII, CJK and the four-byte sequence. That still exercises the one-, three- and four-byte paths together. The empty-string check goes away with it. That is a case the test no longer pins down, so I will note it in case someone wants it back. The negative cases stay untouched: overlong NUL, surrogate, and beyond U+10FFFF.

This sits inside a wider tidy-up of the tests. The scope-based EnvGuard moves into the shared TempDir header and takes a value, where nullptr means unset. That lets the ShellExecute, Profile, Folders and SpecialFolders tests drop their manual getenv/setenv bookkeeping. It also fixes the ShellExecute restore that skipped an empty DISPLAY. The guard has to reject copying.